Several places, including the benchmark data setup, each write alarms straight into the registry by hand. Each one spells out the key names, the per-user key path and the raw type numbers 0, 1 and 2, and bumps NumberOfAlarms itself. The copies can drift from how the alarm code reads alarms back, and a cut-off write can leave a half-made alarm counted. Alarm creation should go through one shared path.

Right now addTariffAndAlarms writes the tariff. It then loops over a local array of raw type numbers and writes Use TimeZone, AlarmType, HangUpPhone, AllowanceTime, TotalCost and AlarmWaveFile under User1\AlarmN by hand. After the loop it sets NumberOfAlarms to 3. The alarm module now exposes AlarmValues, the TAlarmType enum and AppendAlarm. AppendAlarm reads the current count, writes the whole alarm and bumps the count inside one transaction. So the benchmark can build each alarm as an AlarmValues and append it to user 1, and it needs to include core/Alarms.h.

The fields it used to write keep their values: type, an allowance of 100'000, a total cost of "1000000" and wave file "None". The rest default to 0 or empty, as the test helper's comment says. That matches the old explicit zeros for Use TimeZone and HangUpPhone. One thing does differ. The old code never wrote Days, Start Time, End Time or CustomMessage, and WriteAlarm now writes them as 0 or empty. These alarms are meant never to fire in the session, so this probably doesn't matter, but I should check how ReadAlarm and the firing logic treat Days of 0. Another difference is that AppendAlarm appends after any existing count instead of forcing it to 3. That is fine if the benchmark starts from a fresh store, but it still needs a look. A check should confirm that three alarms exist with the expected types and that none fire in the timed session.